The window now runs with the user's locale in the C library, and in Russian settings that means a decimal comma. The batch smoothing output, both the CSV of levelled works and the one-line summary, should come out exactly the same whatever locale is active. Otherwise a file written on one machine may not match one written on another, or may not read back cleanly.

Today smoothingCsv builds each row from std::to_string on I, J, workers and id, with the duration and start texts already prepared as strings. smoothingSummary uses std::to_string for peakBefore, peakAfter and lowerBound. std::to_string is defined through the C library's printf-style formatting, and that formatting follows the current C locale. These fields are probably all integers, so they most likely print the same today. Still, the formatting path depends on global state that the GUI now changes. I would rather the written numbers not rely on that, the same way I am reworking the solver's time limit in the MIP search.

So I add a small local helper in an anonymous namespace. It formats a long long with std::to_chars into a 24-byte buffer, which is enough for any 64-bit value with its sign, and builds the string from the returned end pointer. to_chars does not write a terminator, so the string has to be built from that range. I use it for every integer in both functions. The CRLF endings, the header and the summary wording stay unchanged. A test should set LC_NUMERIC to ru_RU.UTF-8, skipping if that locale is missing, and check that the CSV and summary match what the C locale gives.